Today any phone that loads the remote page can ask the console for a pairing code, and one lock on wrong codes applies to everyone. One device guessing badly therefore keeps every other device from pairing. Pairing should only be possible while the operator has opened it on the console. Wrong codes should count against the device that sent them, with nearby IPv6 addresses treated as one device. The page also needs to learn whether pairing is currently open.

Right now `RemoteRoutes::Route` sees only the request, so it cannot tell which peer is asking. It accepts both "/pair" and "/pair/request". For the second, `CodeRequestReply` calls `m_pairing.RequestCode()` and answers 429 with `LockedSeconds()` when refused. `SessionReply` and the pairing answer also report a single, store-wide `LockedSeconds()`. I want the operator to open pairing from the console rather than let the page start it, so the "/pair/request" route goes away and anything but "/pair" gets 404. I'm also dropping `CodeRequestReply`. `Route`, `SessionReply` and `PairReply` each take a `from` string, already in the form the pairing store keys on. That string goes into `TryCode` and `LockedSeconds(from)`. `SessionReply` also reports whether pairing is open. I'd rather have the server build that key, as the IPv4 address or the IPv6 /64, than parse sockets inside the routes. That keeps the routes testable with a plain string.

Other code has to move with this. The store's interface changes, the server has to compute the key per connection, and the status texts change: 410 goes and 409 "Conflict" comes in, probably for a code tried while pairing is closed. That mapping still needs a look in `PairReply`. The tests pass an address to every `Route` call and open pairing before using the current code. They should check that "/pair/request" now gives 404 and that a code is refused while pairing is closed. They should also check that failures from one address leave another address unlocked.